RTF text raised or lowered with \upN or \dnN loses its offset on import. The reader treats these words exactly like \super and \sub. The amount is dropped, and so is the fact that the text was moved without becoming a smaller script. A save then writes \super or \sub in their place.

Imported text should keep its stated offset, and should remember whether it was only moved or was super/subscript given its own offset. A save should write \up or \dn with the same amount, so that a document round-trips without its raised and lowered text changing.

Today the setters for \up and \dn do the same as \super and \sub: they set vertical to Superscript or Subscript and ignore the parameter. In makeCharFormat, vertical becomes AlignSuperScript or AlignSubScript and nothing else survives, so the hidden-run writer can only emit "super" or "sub". The fix is for RtfCharFormat to carry an offset and an offsetOnly flag. The \up and \dn setters fill them in, with 6 half-points when the amount is unsaid. If the text was already a true script in the same direction, offsetOnly stays false. \super, \sub and \nosupersub clear both fields, and keepSaid copies them alongside vertical.

In this file, makeCharFormat has to pass the offset on to the Qt format. I store it as a custom VerticalOffset int property and add OffsetOnly when the text was only moved. I do this only when the offset is positive and vertical is not Baseline, mirroring the condition the writer uses to emit "up"/"dn". I keep setting the Qt vertical alignment as before, so display does not change. The kept properties exist for the save and for the dump. I add offset to CharFormatHash. Per its comment, leaving it out would only make formats share a bucket, but offsets differ often enough to be worth hashing. I should still confirm that RtfCharFormat's equality compares offset and offsetOnly, or cached formats would merge. While here, I replace the bare -1 for "no font" in the ScriptKey and the withFont call with RtfCharFormat::NoFont, matching the other call sites that now compare against that name. I need to check that withFont treats NoFont the way it treated -1.

Tests should pin down several cases. Plain \up6 text dumps as "offset6 alone" and saves as \up6 without \super. \super\up4 keeps offset 4 without "alone" and saves both words. \up with no amount gives 6. A later \super or \nosupersub clears the offset.